Moving a database between a file and the server currently carries only the record tables. Everything a sync account remembers about a phone's address book, meaning the known items with their hrefs, etags and record links, plus the per-collection sync tokens, is left behind. After a move, the next sync cannot continue where the last one ended. On the server side, whatever stale sync state the empty database already held stays behind and describes records that do not exist. The sync state should travel with the records in both directions, replacing whatever the destination held.

Today copyFileToServer walks the record tables and calls sendTable for each one. sendTable builds a SELECT ordered by "id" over the file's columns and streams the rows through the server's COPY. It then resets the id sequence and sends a change notification. receiveTable does the reverse: it reads the server rows ordered by "id" and inserts them into the file, converting Long columns to numbers. Both are tied to SourceDef and schema::tableColumns. The sync tables, SyncItem and SyncCollection, have no "id" column and are not records, so they never move. That is the bug. Records keep their ids across the move, so a SyncItem row pointing at record 3 would still be correct at the destination. There is no reason to drop that state.

I don't want to copy both loops for a third kind of table. Instead I'll pull the generic part out of each direction. sendRows takes a table name, a column list and an ORDER BY suffix, and receiveRows takes the same plus per-column types. The progress counter becomes an optional pointer, because the sync state isn't counted as records. sendTable and receiveTable shrink to wrappers that pass " ORDER BY \"id\"" and &counter. The sequence reset and notification stay only in sendTable, since a sync table has no serial id to fix. The schema side needs to list the sync tables and their columns in stored order. The header gets a SyncStateTable with a name and a span of column names, which also fixes the order used in both the SELECT and the INSERT.

Sending to the server needs care with the existing contents. The server may hold sync state from an earlier attempt or from another client, and that state describes no records in this database. So before copying each table I delete its server rows first, even when the file has nothing to send. An older file may not have the sync tables at all. I check sqlite_master before reading, so such a file still empties the server's tables instead of failing.

Receiving has the matching gap on the server side. A server whose schema is older than serverschema::kSyncStateVersion has no sync tables. In that case receiveSyncState just returns and the file keeps whatever empty tables its own schema creates. For column types I bind everything as text. SQLite's column affinity turns the integer columns kind and record into numbers when stored, so I don't need a type table for these columns. That conversion is probably worth keeping an eye on.

Both calls go after the record loop and before check(), inside the same transaction, so a failure rolls back the sync state along with the records. The transfer uses the server's text form of each value, and the copy lines go through the existing copyLine. Escaping of carriage returns, backslashes, quotes and NULLs in the vCard text therefore depends on copyLine handling them correctly. That is the main thing a test has to exercise.

The test should put two SyncItem rows in a file. One row should carry a vCard with CRLF, an escaped quote, two backslashes and a tab, and the other should have NULLs in etag, uid, card and fields. The file also gets a SyncCollection row with a NULL ctag. I'll seed the server with a stale SyncItem row, copy to the server, and compare every column as text on both sides, so the stale row must be gone. Then I copy back to a new file and compare again. This pins down deletion, NULL handling, escaping and integer round-trips in both directions.